Configuration lookups sometimes miss values and sometimes return the wrong match. If a comment or processing instruction splits a value, a search sees only its last piece, while the node-text reader returns the first piece, so the two disagree. Values in CDATA sections are not treated as text. When scoring a path, a level whose fitness rules fail can be outvoted by positive scores at other levels, so the best match can go through an element that should be excluded. A search and a reader should see each value's whole text, and any failed rule on a path should exclude that match.

Today the decorator fills each element's tracker `text` while it walks the children. Every text child it meets overwrites the field, so the record ends up with the content of the last text child. `parse_xml_get_node_text` returns the content of the first text child. For `<name>first<!--c-->second</name>`, a search therefore compares against "second" and a reader gets "first". Neither is the value the author wrote. A CDATA section is a different node type from a text node, so a value written as CDATA is invisible to both. That is why a user named "alice" whose name a comment splits cannot be found by its whole name.

I want one definition of an element's text and everything to use it. The loader owns the document, so the joining belongs there, probably right after parsing. For every value element, meaning one with no element children, the pieces separated by comments or processing instructions are joined, with CDATA counted as text, into the first text child. Then `parse_xml_get_node_text` already returns the whole value. The decorator should simply store what that function returns instead of tracking text children itself, and its per-child text handling goes away. Doing the joining in the decorator alone would be the tempting alternative, but then readers that call `parse_xml_get_node_text` directly would still disagree with searches. Joining brings two new failures that the load contract must state. A joined value longer than the parser's limit for one text is reported as the existing unreadable-document status 28682, and a failure to store the joined string returns 8. Elements with element children are not joined, so mixed content keeps its current shape. Blanks inside a CDATA section are part of the value, so trimming must see those blanks.

The scoring problem is in `match_score`. It sums every level's score and saturates at both ends, and `parse_xml_get_best_matching_node` rejects a match only when the sum is -1 or lower. A level that scores -1 because its rules fail is cancelled by a +1 elsewhere on the path. A failed rule should be final. So as soon as any level's score is below 0, the match's score becomes the new `PARSE_XML_MATCH_OUT` (-1). Otherwise it is the sum of the non-negative scores, still capped at INT32_MAX. The lower clamp can go, since a sum of non-negative values cannot go below zero. A score of exactly 0 counts as passing. I also considered a per-level veto inside the best-match loop only, but the first/next searches also report scores. Putting the rule in `match_score` keeps all three consistent and lets callers of the open-search API recognise an excluded match by the constant.

The header comments need rewriting to match. That covers the tracker field, `parse_xml_get_node_text`, the score description on first/next/best matching, and the load contract. While I am in the load contract, I want to spell out two things the loader must honour. A root that fails the CONF/version check leaves a document with no element, whatever precedes it: a document type, comments or processing instructions. libxml2's messages go to the log, escaped and one line each, never to standard output or standard error. I still need to check that the loader really behaves that way in both cases.

Tests should pin the whole-text rule. The existing decorate test should expect "firstsecond" rather than "second". A fixture with users whose names are in CDATA, split by a comment, split by a processing instruction, mixed with escaped markup, and built from an entity should show that each user is found by its full name. Fragments like "al" and "ice" should match nothing, and a trimmed equality against a CDATA value with surrounding blanks should still match.

For scoring, a test should build a path where one level fails and another scores high. It should check that the first/next searches report `PARSE_XML_MATCH_OUT` and that the best match skips that path. It should also check that scores of 0 and positive scores still add up, and that saturation at the top still applies.